The kxb driver advertises only virtual I/O and layer creation. Yet in update mode its datasets and layers now delete layers, create fields, linearise curve geometries and expose each section as a layer. GDAL checks that what datasets and layers claim agrees with the driver's metadata. The driver should advertise these abilities so that tools trust the behaviour and the checks pass.

Today register_kxb_driver sets KXB_VERSION, GDAL_DCAP_VIRTUALIO and GDAL_DCAP_CREATE_LAYER, plus the list of accepted field types. The update path is changing. An opened map's sections become read-only layers, deleting one drops only that section, and creating a layer adds a section. The datasets and layers probably answer TestCapability for deleting layers, creating fields and curve geometries, and the dataset holds several layers. GDAL compares those answers with the driver's capability metadata, so the driver has to claim GDAL_DCAP_DELETE_LAYER, GDAL_DCAP_CREATE_FIELD, GDAL_DCAP_CURVE_GEOMETRIES and GDAL_DCAP_MULTIPLE_VECTOR_LAYERS as well.

I declare these at the driver level rather than hiding the abilities in the dataset. Otherwise the two would disagree. I add short notes on each claim: layer deletion works only in update mode, curves are linearised, and the multiple layers are sections.

I still need to check that each TestCapability really returns true for the matching item. A test should pin down that the driver reports each of these items as "YES".